The object-store session and the store client's settings are fixed process-wide globals in the cloud layer. Because of that, tests and benchmarks have to mutate the one shared session and share its state with everything else. Each caller should be able to supply its own session and settings, and the process should own its own pair.

Today the cloud layer defines g_cloudSession and g_storeSettings itself. ObjectStoreInit fills them from the environment and then calls RegisterObjectCloudStore with no arguments. StoreObject is built with nothing passed in, so the store, the objects and every test or benchmark all reach the same two globals. That is why the tests reset g_cloudSession and rewrite g_storeSettings directly. I am moving ownership of the pair to the process-wide state file, next to g_jobId and the classifier globals. The header comment there says start-up fills them, the job login refreshes the session, and the file layer's store and the job login are both handed the pair.

ProcessObjectStore will return an ObjectStoreContext that points at both. It follows the same pattern as ProcessClassifier. I am not moving them somewhere else again because the process really does need exactly one pair. Start-up has to pass pointers into ObjectStoreInit, which now takes the session and settings as parameters. Benchmarks and tests build their own contexts, and SessionScope puts the settings back on exit. I should check that tests pin down that a StoreObject made with a test context uses that context's domain and credentials and not the process pair.